The picture-file dialogs each keep their own hard-coded filter list. The source-image browser, the frame-save dialog and the project dialog label filters in English ("All File (*)", "pelorix project File") while the rest of the UI is Japanese. The lists also disagree with each other and with what the image reader now accepts: TIFF pictures can be read, but no browser offers a filter for them. Every dialog should use one consistent, translated set of file types, and that set should include TIFF wherever pictures are read.

Right now `imageFilterForPattern` in the dialog rules lowercases the pattern's extension and checks it against a private table of bmp/dib, jpg/jpeg, gif and png. It returns that table's index, or 4 for anything else. The source dialog builds its own QStringList in the same order and indexes it with that number. The frame-save dialog in DlgMain has a separate four-entry list and a `kExtensions` array that must stay in step with it. That is three hand-maintained copies, and adding TIFF would mean editing all of them by position.

I'd rather have one description of each file type: its label and its extensions. From that, the Qt filter strings are built, the default extension of a save dialog is taken, and a pattern is matched. `pictureFilters()` covers reading, so it includes TIFF and ends with the all-files entry. `frameFilters()` covers saving. `filterForPattern(filters, pattern)` takes the list as a parameter instead of knowing it. The source dialog then indexes `qtFilters(types)` with the result. The save dialog appends the first extension of the chosen type, falling back to the first type when no filter is selected. The labels become Japanese.

The test should not rely on index magic where the text is what matters. For ".png" and ".JPEG" it checks the label of the matched filter, which also covers case folding and the jpe/jfif additions. It should confirm that bmp is still first and that "*.tiff" maps to index 5. An empty pattern and an unknown "*.xyz" should both land on the last entry, "すべてのファイル (*)". The first frame filter should be the bitmap one, since it is the default extension.